The widget tests have no shared style double. The one fake style lives privately inside the style test, and its shadow and highlight simply pass the colour through. So no widget test can tell whether a widget takes its colours and frame size from the style installed when it is built, or whether it asks the current style again when it draws its frame. We want a reusable test style whose every shade is distinct and recognisable, so tests can check both behaviours.

The fakes header already supplies a pixel graphics, an image, an input and recording widgets, but no style. The style test declares its own DarkStyle. That class returns its input colour unchanged for shadow and highlight and reports a frame size of 3. A widget test therefore cannot tell a style's bevel shades apart from the widget's own base colour. I am moving a style double into the fakes header as FlatStyle, with fixed, odd shades: shadow (1,1,1), highlight (2,2,2), foreground (200,200,200), background black, base (20,20,20). Pressed, slider and blend colours return their first argument. Because of these values, a pixel read from PixelGraphics shows exactly which call produced it. I set frameSize to -1, a value the default widget never reports. That way a widget built under this style shows a signed frame size of -1, and the test can see it was captured at construction. The header needs gcn/style.hpp, and the opening comment should list the style as one of the doubles.

The style test then drops DarkStyle and uses gcntest::FlatStyle instead. Its install-and-remove check does not depend on the exact values. The new widget test should pin down the following. A Probe built while FlatStyle is current carries that style's colours and the -1 frame. One built before carries the default base and a frame of 0. When the earlier widget draws a frame, it uses the current style's highlight and shadow. After setCurrent(nullptr), the draw changes but the captured colours do not, and a fresh widget takes the default again. The test must restore the null style so later tests are not affected.